Pressing Escape, or anything else that ends the dialog through accept() or reject(), closes it at once. That happens even while the device is still in programming mode, so the device is never told to leave that mode. Every way of leaving the dialog should follow the same careful path as clicking the close button.

Right now closeEvent is the only place that checks the programming state. If closing_ is already set it accepts. Otherwise it asks session_->RequestClose(); when that refuses, it ignores the event and hides the dialog, which ends exec() so RunModal can wait for the leave request. QDialog::done is reached directly by Escape, accept() and reject(), and it bypasses all of this. So those paths end the modal loop without the device being told to leave programming mode.

I'll pull the decision out into MayCloseNow and have both closeEvent and an overridden done() consult it. That is better than trying to catch Escape in keyPressEvent, because done() is the one place all of those exits funnel through. The stale closeRequested_ member is probably unused, so I'll drop it. A test should pin down three cases: Escape during programming mode only hides the dialog; once the close is allowed, done() proceeds; and a second attempt after closing_ is set passes straight through.